The drive picker is a stub on this system. It treats only C as existing, and C always opens the filesystem root. The machine's real mounts are never offered. Drive letters should map to real folders, and the picker should show whether each one can be opened. Headless runs and tests also need a fixed, predictable set of letters.

Right now NativeFileSystem::driveExists upper-cases the letter and returns true only for 'C'. confirmDrive then jumps to driveRootFolder, which ignores what is actually mounted. The yes/no answer is the core problem: it cannot say which folder a letter stands for, and it cannot say whether that folder is reachable. I'll replace it with two calls that take a letter index 0–25. driveFolder returns the folder, or an empty string when the letter has none. driveState returns 0 for no folder, 1 when the folder can be listed, and 2 when it cannot. The base FileSystem gets defaults that return empty and 0, so in-memory fakes no longer need an override.

The native side fills the table lazily from machineDriveFolders on the first query and converts each folder with utf8ToCp1251. It also accepts a preset table through setDriveFolders, so HeadlessPlatform can pin A to "/" and C to the program folder. Out-of-range letters must return empty. confirmDrive must do nothing for an empty folder. Tests should check that letter 2 resolves to a non-empty folder.